The screenshot test that asks for a shot before a frame is taken crashes inside LeakSanitizer's stop-the-world tracer. This happens only under CTest, never when the test is run by hand. The test works around it with a manual leak check, but that check still runs the same tracer, so the crash remains. The crash is a fault of the checker, not a leak in our code. The sanitizer CI run should pass without hiding real leaks found by the other screenshot tests.

Right now, when built with address sanitizer, AskedForBeforeAFrameIsTakenOnceOfThatWholeFrame calls __lsan_do_leak_check at the end of its body. The idea was to check for leaks earlier than at exit. That call still stops the world with the same tracer, so the crash only moves, it does not go away. It also adds an include of sanitizer/lsan_interface.h behind __SANITIZE_ADDRESS__. That macro is probably only set by GCC, so under Clang the guarded code may never have run at all.

The plan is to define __lsan_is_turned_off with C linkage. LeakSanitizer asks this function at exit whether to skip its check. It returns a global flag, gLeakCheckOff, and only this one test sets the flag to true. The function and flag work with or without the sanitizer, so no header and no preprocessor guard are needed. The other tests save pictures the same way and keep their leak check. The comment should say that plainly.

One edge case: the flag is process-wide, so this only helps if CTest runs each test in its own process. That is probably how the tests are registered, but it needs a look. If it is not, all tests in the binary would lose the check. A check of the fix is that the sanitizer run under CTest passes for this test, while the sibling tests still report leaks.